Skins that use the list box class names cannot be built from the framework's control class table. "Framework.ListBox" and "Framework.listboxNoScroll" appear only as a comment. The skin editor's own dialogs also ask for several editable list box and editable list box item class names, and the table has no rows for any of them. Dialogs that use these names cannot get their list controls. Each of these names needs to produce a working list box or list box item, so that library skins and the editor's dialogs both load their lists.

GetFrameworkControlClassTable builds a static vector of ControlClassRow entries. Each entry pairs a u-string class name with a factory pointer such as &LControl::Create<LButton> and a readable type name. Button, OverlayButton and ListBoxItem already have rows, and OverlayButton already maps to LListBoxItem. The two list box names are only a comment pointing at ZQ::LListBox, so that class is known but not yet wired in. That is the gap: any lookup for those names fails, and the same goes for the editor's editable variants, which have no entry at all.

I am turning the comment into two real rows that create LListBox, and I am including the ListBox header for it. For the editor's names I am not making new classes. The NoScrollEditableText, listboxNoScrollEditable and NoScrollEditableComboBox names map to LListBox, and the three editable item names map to LListBoxItem. This is the same aliasing the table already uses for OverlayButton. Building dedicated editable types would be much more work than the need today, which is simply that the dialogs load. The catch is that these controls probably get no real in-place editing yet. That is worth a later look. I put these rows after the library's commented block with a short note, so the library's own names stay grouped and in order.

Two edge cases need care. Case differs between names: "listboxNoScroll" is lowercase, unlike "ListBox". The strings must match exactly what the skins use, so I copy them as they are written. Whether the lookup over this table is exact-match or first-match still needs checking, in case any name collides. A test should look up each new name and confirm it creates the expected type, an LListBox or an LListBoxItem. It should also confirm the existing entries like Framework.Button still resolve as they did.